Turning a double into a currency amount (times 10000) happens ad hoc. In the spin edit it is Round(Value * 10000), with no guard for not-a-number or huge values. The text parser also uses a bare 9.2e18 cutoff. Any value should become an amount that is bounded, rounded and readable again from its own text, and both directions should share a single limit.

Today ParseAmountText rejects anything that is not below 9.2e18 after scaling, and that constant is also written out in the spin edit's and the mask edit's truncation. The spin edit's FormatValue computes Round(Value * 10000) itself. For NaN, or for a value whose scaled form passes 64 bits, that conversion is undefined or wraps. The parser and the formatter then disagree on what the largest amount is. I want one named bound in the header, LargestAmount, kept a little under 2^63 so that a double rounding near it still fits. The parser should accept anything up to and including that bound.

I also want a single helper, AmountOf, in the amount-text code, so callers stop scaling by hand. It returns 0 for NaN. Otherwise it scales by 10000, clamps to plus or minus LargestAmount, and then rounds with nearbyint. The spin edit should switch to AmountOf and clamp its currency field to the same limit divided by 10000. Tests should pin down ordinary rounding, a tiny negative that becomes 0, plus and minus 1e300 saturating at the bound, and NaN giving 0. They should also check that the text formatted for LargestAmount parses back to LargestAmount.